In this header the access specifiers of the interface classes (SoundBuffer, SoundDevice, Voice, Platform) sit at column zero, which breaks the indentation style of the surrounding code. They should be indented to match the project's formatting convention, with no change in behaviour.

Each of the four abstract interfaces in the corvale namespace opens with a flush-left "public:" label, while the virtual destructors and pure virtual methods beneath it are indented by four spaces. That leaves the label visually detached from the class body and probably out of line with the formatter settings the rest of the project uses, which would offset access modifiers by two spaces. The fix is purely cosmetic: I indent each "public:" by two spaces so it sits between the class keyword and the member declarations.

I keep the members at their current four-space indent and leave the Handlers struct alone, since it has no access label. Nothing about the declarations, their comments or their semantics changes, so no test is needed beyond confirming the header still compiles. Other headers probably need the same treatment, and reformatting with the project's formatter config is the consistent way to catch them.